Two test files each carry their own copy of the same loop that polls the headless host's output for the answer line to a given call id. The copies can drift apart. The polling logic should live in one shared place, so both tests use one behaviour and later tests can reuse it.

Today the DispatchLines fixture has an answer_line(int id) method, and the Commands test StopAndSessionsAnswerTheRecordsOwnText has a lambda with the same body. Each builds the prefix {"id":N, and reopens the sink through /proc/self/fd/<fileno(sink_)>. It returns the first line that starts with that prefix. Otherwise it sleeps 10 ms and tries again until a 10-second deadline passes, then returns nullopt. The two copies are identical, so a fix to one (a different timeout, say) would quietly miss the other.

I'll move the body into a free function in the existing support/headless_client helper, in namespace zelqo::test. It takes the FILE* sink and the id, because the sink is the only fixture state it reads. The header needs <cstdio> for std::FILE, and the .cpp needs <fstream> and <thread>. Each call site shrinks to a one-line forwarder, so the test bodies stay as they are. Behaviour must stay exactly the same, including the prefix match and the wait: the existing tests passing unchanged is what pins this down. I should check whether those test files still need their own <fstream>/<thread> includes.